ProfileManager keeps its profiles as raw owning pointers and deletes them by hand in its destructor, in clear and in deleteProfile. Ownership should be automatic, so that no path leaks or double-frees a profile. Callers should still be able to read the profile list, but without being able to take ownership.

Today the header holds `kit::Array<Profile*> profiles`, and `getProfiles` hands out a const reference to that array. The destructor loops over the array, nulls the global `profile` if it points into the array, and deletes each entry. `clear` and `deleteProfile` each delete manually as well. I'm switching the storage to `std::unique_ptr<Profile>` so the array owns its elements. Exposing `const kit::Array<std::unique_ptr<Profile>>&` would leak the ownership type into every caller. So `getProfiles` returns `kit::OwnedView<Profile>` built over the array instead, which lets callers see plain profiles. Whether that view's iteration matches what existing callers of `getProfiles` expect still needs a look.

The global `profile` stays a raw, borrowed pointer. The destructor still has to null it when it points at an owned profile, and that check now compares against `p.get()`. In `deleteProfile` I move the `unique_ptr` out before erasing it. That way the comparison with `profile` and the pick of the neighbouring profile happen before the removed object is destroyed. The lambdas and the loops in `.cpp` take `const auto&`, and `createProfile` takes its raw pointer from `back().get()`.

Tests should check three things. Deleting the active profile selects the neighbour at the clamped index. Deleting the last remaining profile leaves `profile` null. `clear` and destruction leave no dangling `profile`.